The simulator sources and their tests are indented with four spaces, and the wrapping of long initializer lists and lambda arguments is done by hand. This does not match the two-space, column-limited style the project wants to follow. Every edit in these files now risks mixed indentation and noisy reviews where real changes get lost in whitespace. Bring the CLI test file, along with the simulator's CLI, JSON and comparison code, into the single project style. Nothing the programs or tests do may change: same arguments, messages, exit codes and JSON output.

The CLI test file covers three areas. It checks `parseKeyHold` against good and bad key-hold strings. It checks `parseArguments` and `runCommand` on usage errors, help and report output. It also checks the precise-number mode, an unwritable output stream, and the zero-frame run. All of it is indented four spaces per level. The simulator code it tests uses the same width: `parseNumber`, `readScriptFile`, `nativeSimulator` and `usage` in the CLI source, `JsonValue` in the JSON header, and `compareValues` and `bytesOfHex` in the comparison code. None of this is wrong as behaviour. It just doesn't match the two-space style the rest of the project is meant to use, so any touch to these files either mixes styles or drags in unrelated whitespace.

I'd rather reformat these files in one pass that changes nothing but layout than fix indentation bit by bit alongside real edits. A layout-only pass is easy to review: there is nothing to read beyond indentation and line breaks. It also means later changes to these tests start from a clean baseline. I'll run the formatter rather than re-indent by hand, because how long lines get re-broken has to come out the way the tool would produce it. Otherwise the next formatter run reshuffles them again.

Re-indenting isn't only a shift left, because freed columns change where lines break. In `KeyHolds`, the bad-input list gains room, so "12@5-3" moves up onto the first line and the rest wraps after it. In `OptionsAndUsageErrors`, the list of bad argument vectors starts with an explicitly typed `std::vector<std::string_view>{"--frames"}`. The formatter then lays out one vector per line, aligned under the opening brace, instead of packing them. In `nativeSimulator`, the `Simulator` initializer now sits on the same line as the declaration, with the factory lambda aligned beneath it. These are the formatter's choices, and I'll keep them rather than fight them.

The things to watch are the ones that must not move. Every string literal stays byte-for-byte the same. That matters because the tests match exact JSON fragments such as the patch addresses, `"near_clip_on_foot":0.0299999993,` and the `"frames":[]}` tail at `size() - 13`, plus exact error text like "cannot write the report". Comments, including the one about four HUD sprites and three letters, keep their wording. Expected numbers such as the 1320-byte config size and the `> 7.0` draw count are untouched. The wrapped `usage` string concatenation in the CLI source must still join the same pieces in the same order, so the help text and the "--keys VK1,VK2@FROM-TO" check are unaffected.

The same style has to apply to the companion files: the CLI implementation, the `JsonValue` header, and the report comparison code. Reformatting only the test would leave the simulator half-converted. Other simulator sources probably need the same treatment, and I still need to look at them. I'll also confirm the formatter's settings give two-space indentation and the column limit these lines now wrap at. That way a later formatting check reports these files as clean.

No new test is needed, since behaviour doesn't change. The existing suite is the check: `KeyHolds`, `OptionsAndUsageErrors`, `HelpGoesToStandardOutput` and the `SimCliRunTest` cases should compile and pass with identical expectations. A second formatter run over these files should change nothing, which shows the layout is stable rather than hand-tuned.